When a script cannot be read through to the end, kyvhost says nothing about it. This happens when SCRIPT names a folder, or when an I/O error hits partway through a file or standard input. Such a failure should be reported on standard error and should give exit status 2, as the usage text promises for unreadable scripts. Lines read before the failure still run.

Today runScript pulls characters from the stream's rdbuf with sbumpc until end-of-file and returns void. For a folder, the std::ifstream opens without complaint, so main never takes the open-failure branch. The file streambuf then throws std::ios_base::failure on the first read (EISDIR), or on a later I/O error, and nothing catches it. To report it, I move the loop into a private readLines that takes the streambuf. runScript wraps it, catches std::ios_base::failure, and returns e.code().message() as an optional string, or nullopt when the read finished. Lines before the failure have already run, so any output they made stays.

Standard input reads through stdio and probably doesn't throw. A failed read there just looks like EOF, so main also checks ferror(stdin) and strerror(errno). Both paths then go through one helper that prints "kyvhost: cannot read …" and returns 2. Tests should pin down three things: a folder argument gives status 2 with the message, a normal script still yields 0 or 1, and a mid-file failure still runs the earlier lines.